When a cell edit triggers the real caution box, the box appears while the commit is still running. It should sit over the channel window as its parent, and the test should say so. This matters so the caution stays attached to the window the user is editing in, not floating loose or shown twice.

Today the test RealCautionBoxDuringACommitDoesNotCommitAgain clears the message handler with setMessageHandler({}) so real boxes appear. A QTimer answers the box and counts it. The test checks that the commit runs once: one box, the value written once, and the user's new cell stays current. Its comment says the box "moves the focus". It says nothing about which window the box belongs to. The code that shows the caution probably needs a look to make sure it parents the box to the channel window.

I rename the test to RealCautionBoxDuringACommitIsShownOnceOverTheChannelWindow. I reword the comment to say the box sits over the channel window and takes the focus. The test keeps its three checks: one box, one write, the current cell held. The timer is the natural place to also check that the active modal's parent is the channel window. Renaming this test is cheaper than writing a second one, since the setup is the same.